The continuation lines of the return statement in FlushGuideHead are not lined up with the opening parenthesis of the readPixels call. The same kind of layout drift shows up in other files. The code should match the project's formatting style so that formatter checks pass and future diffs stay free of whitespace noise.

FlushGuideHead clears the guide head and then returns the result of readPixels. That call spans three lines, and the second and third lines are indented by a fixed amount instead of being aligned with the first argument after "readPixels(". The function behaves correctly. The only problem is layout. Running the formatter would reflow these lines, and in the other files it reflows long lambdas and std::max calls as well, breaking or joining lines at the configured line width.

I only re-indent the two continuation lines so that each starts under "program". I leave the ReadoutRequest fields, the casts and the pixel count unchanged. I also don't restructure the call, for example by pulling the request into a local, because that goes beyond a formatting pass. A test cannot pin anything down here since behaviour does not change. The check worth doing is that the formatter reports no further differences for this file.